CheckOPDate queries erplog once for every row that the catch-up query returns. When m_check holds many checks for the same store and date, the same erplog lookup runs again for each of those checks. On a busy day that adds up to many redundant round trips to the head office. Each store day should be looked up only once, and it should still get exactly one erplog row.

At present the catch-up loop handles each missing row on its own. It builds the store ID and OPDate, selects from erplog for that pair, skips the pair if a row already exists, and otherwise calls AddERPLog with zero counts. Because m_check has one row per check, a single store day can come back many times. Every repeat pays for a select just to learn that the first pass already added its row. The result is correct, but it wastes statements. I will keep a QSet of store days that are known to have their row. The key is StoreID and OPDate joined by a tab. A key goes into the set when the lookup finds an existing row, or when AddERPLog reports success. If the insert fails, the key stays out of the set, so a later repeat still gets its own lookup and attempt rather than being silently skipped. I prefer this to changing the catch-up SQL to select distinct pairs, because the cache stays local to the loop and leaves the query alone.

A test should insert five m_check rows for one store day. It should then assert that CheckOPDate issues four statements in total (the catch-up query, one lookup, the insert and its key) and that erplog ends up with exactly one row.